ReservationsScreen's public methods are named as if they were private: charging the lists, the per-status counts, the filtered list, changing a status and opening the form all carry the leading underscore that the rest of the class keeps for internals such as _afficher, _page and the _build helpers. The tests and the signal connections call these methods as public API, so the names mislead anyone reading either side. Rename them to plain public names with no change in behaviour, so the public interface reads as public. The conference tab's public entry points should follow the same rule.

Right now the header declares _charger(bool silent = false), _compteurs(), _filtrees(), _changerStatut() and _ouvrirFormulaire() among the public members, next to reservations(). The class's convention is that an underscore marks private things: _page, _model, _proxy, _chips, _afficher, _rafraichirBadges and _buildChambresContent. These five break that convention. The tests call them directly. They reset the screen with _charger() and _charger(true), compare _compteurs() before and after typing a search, and check ids through _filtrees(). Inside the class, the constructor, both page loaders and the "Nouvelle réservation" and "Créer une réservation" buttons connect to them. The methods are really public and are used that way, so the prefix is simply wrong.

I want a pure rename to charger, compteurs, filtrees, changerStatut and ouvrirFormulaire, and nothing else. I am not moving them to private and adding test hooks or friend declarations. The tests exercise real behaviour through these calls, a silent reload keeping the last counts for example, and production code needs them too. The truly internal helpers keep their underscores, so after the change the prefix means one thing.

One trap: _afficher has a local QMap named compteurs, filled from the member function. Once the method itself is called compteurs, that local would shadow it and the call would no longer compile. So the local needs a different name. parStatut says what it holds. The loop that sets each chip's count from that map works the same as before. The definitions in the source file also need renaming, and so do the two setLoader lambdas, the constructor's first load, the two connect() calls using &ReservationsScreen::_ouvrirFormulaire and the status-change callback that calls _changerStatut. Every other caller in the project probably needs a search as well, since any missed one will fail to build.

The conference tab has the same problem, with _confirmerCheckout, _confirmerCheckin, _confirmerAnnulation and _filtrees called from its tests. I am renaming those the same way so the two screens agree. Its tests use these calls too and need the same edits. While I am in that test file, the check-in case can also cover the room status getting no reply: the booking still counts as started, and the message says the room could not be marked occupied. That separates the two steps of the check-in, so a started booking is never reported as a failed check-in.

The existing tests should keep passing after only the call sites change. The counts stay at 5 in "toutes", 1 waiting, 1 confirmed and 2 checked in, whatever is typed in the search. Loading six reservations still shows five. A silent reload that fails still keeps the chambres and salles badges, and a new reservation still appears in the filtered list with the client's name. Since nothing about behaviour changes, a clean build and the unchanged assertions are what prove the rename complete.